The parser and brand test tables in this test file do not match what the project's formatter produces. Any format check or formatter run flags the file or rewrites it, and that noise lands in unrelated changes. The file should be brought in line with the formatter's output. Every test case, its value and its order must stay exactly as they are, so the tests keep checking the same behaviour. Only the layout of the two case tables should change.

Two aggregate tables in this file are laid out by hand. In `ParseNumberReadsHexWhenMarkedElseDecimal`, the `NumberCase` entries are packed several to a line in loose columns. The anonymous struct table in `ProjectChipPassesWhenTheBrandOffersIt` puts one `{brand, mcu, expected}` entry per line, with trailing comments on a few of them. The formatter probably lays out braced initializer lists with trailing commas differently from both hand layouts. So the file is out of step with it, and every run of the formatter would keep touching these lines.

I will accept the formatter's output as it is. I won't add format-off guards or reshape the tables to force a layout I prefer, because the aim is for the file to pass the formatter untouched. After the run, the number table has one case per line, which reads well. The brand table gets packed into columns. That moves the "prefix rule" comment onto a line that holds both the lowercase `qk21c0510` case and `LM8F100`. The "not offered, but passes the maker's prefix rule" comment still ends the line that holds the brand-1 `QK21C0510` case. This is a small loss in how clearly each comment points at its case. I accept it rather than fight the tool. The wording of the comments stays as it is.

The thing that must hold is that no case is dropped, duplicated, reordered or changed in value. The number table keeps its fourteen entries, including the overflow and `-1` cases that expect `0xFFFFFFFFu`. The brand table keeps its nine entries in the same order. No new test is needed. Both tests should pass exactly as before, and a second formatter run should leave the file unchanged.